On POSIX builds, two platform pieces are still placeholders. The MD5 hasher ignores all input and always returns sixteen zero bytes, so any file check that relies on it is meaningless. Launching the game client always fails with "not built". Both need to work for real. MD5 must give correct digests, including when data arrives in uneven pieces, and must be reusable after a digest is taken. Launching must start the client in its given folder, fully detached from the launcher's console and pipes. Failures must be reported as "start <path>: <system reason>".

Right now `Md5::Impl` is an empty struct and `update` discards its arguments. `finish` returns a value-initialised array, so every input hashes to all zeros. `launchGamePlatform` ignores both the executable and the working directory and returns `Error("not built")`. Nothing here is subtly wrong. Both are stubs that were never filled in, and the callers that depend on them get nonsense or a guaranteed failure.

For MD5 I'd rather wrap OpenSSL's EVP digest interface than write the algorithm by hand. It already handles incremental input, and a hand-rolled MD5 is more code to get right for no gain. The Impl holds an `EVP_MD_CTX*`, created and initialised with `EVP_md5()` in the constructor and freed in the destructor. Init, update or final can realistically fail only when memory runs out, and the interface has no error channel, so I abort in those cases rather than return a bogus digest. `update` returns early on zero length, so empty updates are harmless. After `EVP_DigestFinal_ex` I check that the length is 16 and then re-initialise the context, so `finish` leaves the object ready for a new input. The `<cstdlib>` include is needed for `std::abort`.

For launching, a bare fork/exec makes exec failures awkward to report back to the parent. `posix_spawn` returns the error code directly, which maps cleanly onto the existing `systemError("start", executable, code)` pattern. The client should not hold the launcher's terminal or pipes. Otherwise anyone reading the launcher's output would block until the game exits. So I set `POSIX_SPAWN_SETSID` and reopen fds 0–2 onto /dev/null, read-only for stdin and write-only for the other two. The working directory goes through `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, so whether the target libc provides it still needs a check. The same goes for whether `spawn.h`, `fcntl.h` and the declaration of `environ` are already pulled in by this file. argv is just the program path, copied into a mutable string. Every init and attribute step can fail, so I chain the return codes and always destroy whatever was initialised before reporting.

Edge cases: an empty MD5 input must still give the standard empty digest. Chunk sizes around the 64-byte block boundary matter. A missing executable and a file without the execute bit should surface as ENOENT and EACCES from `posix_spawn` itself, not as a silent child failure.

Tests should pin the RFC 1321 appendix A.5 vectors in a single update. They should also pin them in pieces of 1, 3, 7, 13, 63 and 65 bytes, with zero-length updates interleaved, and check that a second digest after `finish` is correct. For launching, the tests should check the exact messages "start <path>: No such file or directory" and "…: Permission denied". They should also run a small script that records its working directory and arguments and tries all three streams, to show that it ran in the given folder with quiet streams.